The CSV files written by `quillmere export` contain numeric codes for things like growth rate, gender ratio, types, TM/HM numbers, catch rate and egg cycles. A reader can't tell what those codes mean. `export --help` should explain each coded column, so the exported data can be understood without digging through the source.

Right now `export --help` probably lists only the command's usage and options. Someone opening the CSVs sees bare numbers for the growth rate curve, the gender byte, the type pair, the TM/HM columns, catch rate and egg cycles, with nothing to decode them. The codes are already defined in the program, so the natural place to explain them is the help text of the command that writes the files. Separate documentation would drift from the code. I'll build the legend from the same tables the exporter uses where possible, so that names like "Medium Fast", "Dynamicpunch" and "Waterfall" come straight from the code rather than being retyped.

The test runs `Quillmere({"export", "--help"})`, checks the exit status is 0, and looks for representative fragments. These are the growth rate heading with code 0 as Medium Fast, gender value 31 as "1 in 8 female", egg group code 17 covering Monster and Grass, TM01 and HM07 naming the right moves, and the RATE and Cycles labels. Each missing fragment is reported on its own, so a regression in any one section of the legend is clear from the failure.